Right now a finished project can't be handed to someone else as a single file. The tiles and KML files sit in a folder, and their links only work on this machine. I want a "Save as KMZ..." action that packs the result into one portable file. The KML links inside should stay relative, so the archive still opens when it is moved somewhere else.

The test already runs Transform on a folder and checks that a later Transform cuts the tiles again. The new behaviour builds on ReGenerateKmlFiles, which writes the KML over existing tiles. So the KMZ export can switch relativeLinks on, set a target kmzFile, reuse that regeneration, and then clear kmzFile again. relativeLinks stays set afterwards. That is better than writing a separate packer that would repeat the KML writing. If the user declines the save dialog, nothing should happen, and the result should be a Declined outcome. The button also needs to be disabled whenever regeneration is disabled. I am adding an output-folder chooser and a relative-links checkbox in the same area.

The test goes right after the Transform checks. It answers the host's file prompt with dir / "area.kmz" and then expects two things. First, the outcome's archive is that path. Second, the rewritten Area.kml contains the relative href "kml/t0.kml", which shows the links really are relative. Covering the declined path would probably be worthwhile too.